In the Write Program window's New Name field and in the Rename window, a program name that is wider than the field does not fit. The field scrolls to follow the cursor, so part of the name is always hidden, and the text jumps sideways as the cursor moves from one end to the other. Users cannot see the whole name they are saving or editing. A wide name should stay fully visible wherever the cursor is. A name that fits should keep the field's designed font: Helvetica 14 for Write Program and System 12 for Rename.

The text-room tests in this file already check lists. They confirm that a wide name in a list row lies wholly inside its cell, using nameCellInk. They also confirm that rows whose names fit carry no font override, by looking for a FontRole that is invalid. Nothing checks the one-line fields where a name is typed. A QLineEdit whose text is wider than its room scrolls horizontally to keep the cursor in view. That scrolling is the cause here: the same wide name draws at one offset with the cursor at the start and at another with the cursor at the end, and neither offset shows all of it.

For lists, the code handles this by fitting the font to the room. It uses fittedFont and wholeTextFont, and leaves the designed font alone when the text fits. I want the same behaviour for fields. There are other options. Widening the field would break the designed layout. Eliding the text defeats the purpose of an editing field. QLineEdit has no switch to turn off its scrolling. Shrinking the font to the field's real room is consistent with the lists and keeps every character visible.

The tricky part is measuring the room the way QLineEdit does before it starts to scroll. I take the style's SE_LineEditContents rectangle, built with the frame width the style reports. From that I remove the field's textMargins, then the line edit's internal margin of 2 on each side, then one pixel for the cursor after the text. Some letters reach past their advance through a negative left or right bearing. When the fitted font has such an overhang, I fit again with that many fewer pixels, so the ink stays inside the field as well as the advance.

Editing needs care too. The fit must run again on every textChanged signal, because the user can type a name wider or narrower than the one loaded. It must always start from the font the field had when the fitting was set up, not from the last fitted font. Otherwise one wide name would leave the field shrunk, and a name that fits afterward would never return to the designed font. The setup belongs in the dialogs: the Write Program window's sper field and the Rename window's EText field. It should probably run right after each dialog sets its designed font, and that still needs a look in writesnd and renwin.

The test opens each dialog with the wide name loaded. It first checks that the field's trimmed text is that name. It clears focus so no blinking cursor is drawn, since the cursor would make two grabs differ even if the text had not moved. It grabs the field with the cursor at position 0 and again after end(false), and requires the two images to be equal. If the images match, the text did not move, which means nothing scrolled. It then sets "Fat Lead" and expects the font to equal the dialog's designed controlFont exactly, which pins down the return to the designed font. Last, it closes the window so the next row starts clean.

Write Program is now opened from three places in this file. I am moving the menu choice plus writesnd::existing() into an openWrite helper and using it in the existing list rows as well. Rename is reached through EditorActions::run with RenameProgram, then renwin::existing().